The file I/O layer in the store cannot yet support crash-safe writing or crash testing. It has no way to open a file that may or may not exist for read and write. It cannot sync only a file's data, the directory's entries, or the whole file system, and it cannot delete a file with the change counted. Tests also have no way to stop the process at an exact write to check recovery. Callers need all of this, with failures reported the same way as the existing calls.

Right now every mutating call in file_io goes through note_change, which bumps a per-name count in change_counts and the running changes_in_total. The only durability call is sync, which does an fsync. Nothing can flush a directory, so a newly created or renamed name may not survive a crash even when its contents do. There is no counted delete, and no open that creates a file only when it is missing without truncating it. I add open_or_create, which uses O_RDWR | O_CREAT and no O_TRUNC, so existing data stays. I add data_sync on fdatasync for the cheaper data-and-length flush. I add remove, which treats ENOENT as no failure, so cleanup can run twice.

Syncing a directory and syncing its file system both need an fd on ".". So I share one helper that opens it with O_DIRECTORY and O_CLOEXEC, runs the given call, and saves errno before closing. That way close cannot overwrite the error we report. Both sync_directory and sync_file_system work on the working directory only, since data files are named relative to it. A name with a folder part would need its own directory synced, which is worth a look later.

For crash tests I add one plain function pointer, set_change_observer. note_change calls it with the name before it counts anything, so an observer can kill the process at exactly the Nth change. Hooking note_change covers every mutating call, including remove. Tests should check that the observer fires once per change, that open_or_create keeps existing bytes, that removing a missing file does not fail, and that the counts still go up.